The disk-space question test in ProgressDialogTest repeats checks of the dialog's raw style numbers and check box that the unattended-run test already covers. The duplicate checks make the test brittle. It should keep only what it alone verifies: the question text and help topics.

Right now DiskSpaceQuestion loops over every confirmation in Messages and expects each Style to be 0x4031. It also expects the first question box to have Style 0x4124 and CheckBoxIn set. On top of that it checks that the text names 'C:\Data' and " 500 MB ", and that HelpContexts equals 3846, 3841. The style values are bare hex numbers. If the buttons or icon flags ever change, this test fails as well as the test that covers the unattended run, which probably already pins those buttons and that check box.

I'm dropping the style and check-box expectations here rather than moving them into named constants, because that would still duplicate the coverage. The comment should send readers to the unattended run for the buttons and check box. What stays checked: the count of Boxes against the questions, the count of Messages against the confirmations, the path and size text, and the help contexts. I still need to confirm that the unattended-run test really asserts both styles and CheckBoxIn, so that nothing is lost.